A formatter's beginPass accepts a page whose width, at the renderer's bytes per pixel, is wider than the lines its line pool can hold. It should refuse such a page up front and return -1 before any work starts, so oversized pages never overrun pooled line buffers.

Today beginPass works out gray, components and lineBytes from chosenCopy. Its only refusal at this point is when ES_PixelFormat_GetComponentMap fails or mapUsable rejects the map. Nothing checks the incoming width against the pool f->pool. But the renderer's lines arrive in the pass pixel format, at pixelFormat->bytesPerPixel per pixel, and must fit the pool's lines. A wide page would only fail later, or worse, not at all. I'll add an ES_LinePool_Fits check on width and pixelFormat->bytesPerPixel, and it has to use the incoming format, not chosenCopy's components, because the pool holds source lines.

I'll put the check first in the same condition, so a too-wide page gets -1 before the map is built. The same guard belongs in the other formatters' beginPass: the span dump and the one that checks its map against source. That way every formatter refuses consistently. The span-dump test does this already: at width 65 with RGB it expects -1 and no output calls. A similar test here should check that an over-wide page is refused before anything is written, while an in-range width still passes.